The panel has no way to open the "Analyse ADC" window. The Menu_ReadAdc command does nothing useful, so users cannot capture ADC samples, view them as a hex grid or as a chart, or see the noise figures. The window needs to be part of the application, registered like the other forms, and reachable from tests.

Right now PanelApplication owns the main window and the link-monitor timer through unique_ptrs, and it exposes Bench, Shell, Main and Up. The ADC analysis form is not created or registered anywhere, so FormId::TAnxADC has no window behind it. I'll construct the form in the constructor after the UP registration, parent it to main_, and register it under TAnxADC. Because it is a child of the main window, Qt's widget tree owns and deletes it. So I hold a plain raw pointer, defaulted to nullptr, rather than another unique_ptr. A unique_ptr here would free it twice, or at the wrong point in the reverse-order teardown that the header comment describes.

An AnxAdc() accessor lets the fixture-based tests reach the form after Menu_ReadAdc. Those tests should check several things: the form shows with objectName "TAnxADC", CatchADC fills the grid and the figure labels, a second click stops a capture with a read error, the chart and grid views toggle, and changing the averaging re-reduces the data.